Two database source files each carry their own private copy of the routine that turns a Firebird status vector into readable error text: the schema/database-creation code and the code that reads the latest integer through the client library. Any fix or change to how Firebird errors are worded has to be made twice. Have them share one implementation, with error messages unchanged.

Today the schema code has an anonymous-namespace statusText(const ISC_STATUS *) that walks the status vector with fb_interpret into a 1024-byte buffer. It collects each message through QString::fromLocal8Bit and joins the pieces with newlines. execImmediate and createDatabase use it for DbError and fail(). The file holding readLatestInteger has a byte-for-byte identical copy in its own anonymous namespace. These two copies will drift apart sooner or later. I could leave one copy in place and have the other file include it, but a helper in an anonymous namespace of a .cpp file can't be shared. So the right home is a small header of its own under db/, fbstatus.h, exposing fbStatusText. Putting it in dberror.h would drag the ibase headers into everything that throws DbError.

Both files then include the new header, and every call site switches to fbStatusText: in the schema code, execImmediate and the start/commit failures in createDatabase; in the other file, the start-transaction failure and the exec_immed2 error path. That error path still captures the text before the rollback, though the rollback writes its status into a separate ignored array rather than overwriting status. The body must stay identical so messages keep the same content. A test should check that an empty status gives an empty string and that a multi-entry status gives newline-joined lines.